The in-memory INI file does not always read back what was written to it. Reading trims blanks around values, so a value with leading or trailing spaces or tabs silently changes. Section and key names with surrounding blanks should behave as their trimmed forms. Text that begins with several byte-order marks, possibly with blank lines between them, should load cleanly. Writes and reads should always agree.

TMemIniFile::WriteString already throws std::invalid_argument for names that would break the file: a key containing '=', a section containing ']', an empty key. It probably still accepts a value such as " 1" or "1\t", even though the reader trims those blanks. That value then comes back as "1". Trimming on write would be just as silent, so I would rather reject such values outright and leave the text unchanged. Quoting them is another option, but it would invent a syntax that other INI readers do not honour. Names are different. Lookup trims and ignores case, so " S " and " k " can be stored as "S" and "k". An inner blank, as in "a b", must survive.

Byte-order marks probably get stripped only once, at the very start of the text. I want every mark before the first real line skipped, even after an empty line and leading blanks, whether lines end in CRLF or LF. The implementation needs a look to confirm where this happens.

The tests should pin down several things. Blank-edged values throw and GetText stays empty. A round trip through padded section and key names works. SectionExists and ValueExists match padded, tab-led and differently cased forms. GetText reads exactly "[S]\r\nk=a b\r\n\r\n". Both multi-mark inputs normalise to "[S]\r\nk=1\r\n\r\n".